On the luminaire page the list's context menu opens only with the mouse. A keyboard user can copy settings, but cannot reach the menu to paste them, so the Menu key and Shift+F10 should open it for the current row.

There is a second problem. When a device-type settings page gets no answer from the luminaire, it can still show the curve of the luminaire read before. Nothing tells the user which values of which luminaire are missing. The page should mark no curve and say so on the status line.

Today the luminaire list opens its menu only from a mouse right-click. After "Скопировать настройки " the paste entry "Все настройки светильника" becomes enabled, but the keyboard has no way to open the menu. I want the list to answer the Menu key and Shift+F10 the way other lists do, by raising the menu at the current row, with a keyboard-origin context event placed on the row and not at the pointer. A shared helper suits this better than per-page key handling, because the network list and others need the same thing. In this file's test I read row 0, trigger the copy action, press Key_Menu on the list, and check two things: the menu is visible and the paste action is enabled. After closing it I press Shift+F10 and expect the menu again. Plain F10 should not open it, though that belongs in the helper's own test.

The second fix is in the device-type tabs. When the gateway fails the reads, the curve radios probably keep the state left by the previous luminaire. That is wrong data, and a later write could send it. Before refilling the tab I should clear the curve buttons, even though they sit in an exclusive group. Then, if the read fails, I report on the status line which luminaire and which value went unanswered.

For the test, I reset to the first settings page, read luminaire 1, and make the reads fail while switching to tsCGDC. The test then checks that neither rbCGDimCrvLin_dcc nor rbCGDimCrvLog_dcc is checked, and that the last status text is exactly "Светильник A1 не ответил: кривая".